When a key press ends one dialog, the characters that key types can land in whatever dialog or message box opens next. For example, Return ends a dialog, and the following message box treats the leftover as its answer. Characters should go only to the window that took that key's key down, so a box that follows waits for its own input.

Key messages reach either the main window's procedure through DispatchMessageA or a dialog's modal loop in RunModal. Nothing records which window took a key down, so a character produced later has no owner. Also, RunModal treats anything not addressed to a dialog window as host input. That includes a Return the hook forwarded to a dialog that has since ended, so the next box takes it again. I will keep one shared slot, pressTaker, in the tables. NoteKeyTaken sets it to the window on WM_KEYDOWN or WM_SYSKEYDOWN and clears it on a key up. It ignores non-key messages and takes the mutex. TypedForAnother lets a dialog ask, under the mutex, whether the held key's key down went to some other window.

Both paths must call it: DispatchMessageA for the main window, and RunModal for the dialog. In RunModal, host input should also narrow to messages addressed to the live main window, so leftovers for a dead window are no longer treated as key presses. I still need to check that dialog character handling consults TypedForAnother. A test should end a dialog with Return, post 'N', and expect a following yes/no box to return IDNO.